In the reassessment dialog, the report window's start and stop edits misbehave for recordings past 2037 when the machine runs in a zone such as Europe/Paris. Qt's own rules for those years put a clock change on a different day than the zone really does. A recording that starts at 02:25 on 29/03/2090 can end up with window ends that are shifted or refused as nonexistent times. The edits should show the ends exactly as the logger's clock recorded them. That must hold whether an end is picked from the graph, typed, or kept inside the recording. A typed time should select the matching sample.

The reassessment window's ends are sample indices. The start and stop edits display them as times derived from the recording's start and the logging interval. When a user picks a point on the graph or types a time, it is mapped back to a sample and clamped so the window stays inside the recording, with the stop never before the start. The times are probably handed to the QDateTimeEdit as local times somewhere along that path. Past 2037, Qt's own zone rules for Paris take 02:30 on 29/03/2090 to be inside the hour the clocks skip. By the zone's actual rules, summer time began on the 26th, so that hour is an ordinary one. The widget then either moves such a time by an hour or will not hold it. What the user sees stops matching the logger's clock, and a typed minute can land on the wrong sample.

The logger stores bare clock figures, not instants, so that is what the edits should carry. I mean to keep the figures in a spec that has no daylight-saving transitions, so whatever the logger's clock read can always be shown and typed. The other obvious route is to ask QTimeZone for the system zone and correct the offset. That still relies on the same rules Qt gets wrong for these years, so I am not taking it.

The same misreading probably affects the other date-time edits fed from logger data or settings. These are the programmed start and stop in configuration, the Tor's programmed start, and the report range in the preferences. Each of those needs the same treatment, and each gets its own test. The preferences case differs. Its range is an instant, so typed figures there have to map back through the zone's real rules rather than being treated as bare clock figures.

For this dialog, the test fixture needs recordings that start at a chosen time. I am giving the recording builder a begin time that defaults to the current start, so the existing tests are unaffected. The header time and the trailer both use that begin time. The new test runs under a Paris zone set by the test helper and builds a recording that begins at 02:25 on 29/03/2090. It picks samples 5 and 8 from the graph, and the edits must read 02:30:00 and 02:33:00.

The test then steps the start's minute section up once. The edit must show 02:31:00, and the window's start must become sample 6, which shows the typed time choosing its sample. Finally it steps the stop's hour section down, which gives a time before the start. The stop must then be kept at sample 6 and the edit must show 02:31:00 again. That pins the clamp on both the stored window and the displayed text.